When part of a fingerprint has little contrast, because it was pressed lightly or flattened by a wet smear, segmentation drops it from the print. That cuts a hole in the print area, or splits the print, even though the ridges there can still be recovered by enhancement. Such faint patches should count as print when they border the print and clearly stand out from background noise. Then a lightly pressed or smeared impression keeps roughly its full area and still matches a clean capture of the same finger.

Today SegmentPrint computes the grey standard deviation of each block and marks a block as print only when that spread exceeds kPrintSpread. It then closes gaps with dilate/erode, opens with erode/dilate, and keeps the largest 4-connected region. A faded patch larger than the closing can bridge falls below the threshold, so it leaves a hole. If it sits across the print, it can split the print, and the smaller side is then dropped along with it. Lowering kPrintSpread globally would pull in noisy background on bad sensors, so a single fixed threshold is the wrong tool.

My plan is hysteresis. I keep the strict threshold as the seed, record every block's spread, and flood-fill 4-connected from the seed blocks into neighbours whose spread exceeds a lower bound. That bound has to be both absolute and relative to the background's noise. For the noise I take the spread at the fifth percentile of blocks, found with nth_element. The low bound is the larger of a faint floor and a multiple of that noise, capped at kPrintSpread so it never ends up stricter than the seed. One edge case: a print that fills the window makes the percentile measure ridges rather than noise, so the bound rises to the cap and nothing fainter joins, which is harmless. The growth runs before the morphology, so the close/open and largest-region steps still clean the result.

For the test I build a synthetic impression with moderate contact and noise, then squash a central square toward its local mean to a fifth of its contrast. The faded image's segmented area must be at least 19/20 of the plain one. Extraction from it must also succeed and still match the plain template with a score of at least 30.